The command-line tool leaves the room out of its output. Its plain-text result shows only the calculation and the planner, and the JSON says nothing of a room or title block. Someone working without the window cannot check seat rows, sightlines or the failing room checks. Both outputs should include them whenever a room or title block is set.

Today this header declares `jsonReport` for a session and for a bare calculator, plus `textLines`, which prints a sheet section as "caption: value" lines. The readable output goes through `textLines` for the calculation and the planner, so a room set through the new room options would never appear. The room is not a flat list of lines. It has its own lines, a set of checks, and per-row cells. So I am declaring `textRoom(const Sheet &)` rather than flattening everything into `textLines`. It prints the room's lines, then the failing checks or a note that all pass, then each seat row's cells under the row's name. It prints nothing when no room is set, which leaves room-free output unchanged.

I am also noting on `jsonReport` that "room" and "project" keys appear only while a room or title block is set. Tests should pin down that there is no room text and no extra keys without a room, that the "all pass" wording appears when nothing fails, and that row names and order hold. The callers also need to print `sheet.titleBlock` first.